When a program run through the entry wrapper throws anything other than a stop request or an I/O failure, such as std::bad_alloc, a std::runtime_error, an out-of-range access or a thrown non-exception value, the exception escapes. Open units are not closed, buffered console output and file records can be lost, and the program terminates with no useful message. Every way a run can end should close the units. An unexpected error should print one line naming the program and the error and exit with a distinct non-zero status.

Today run_program calls body inside a try that catches only StopRun and IoFailure. Each handler calls close_all_units itself, and a normal return closes the units after the try. Any other exception leaves the function with the units still open and the console buffer unflushed. What happens after that is left to the runtime, probably std::terminate. The close calls are also scattered across three places. That scattering is how the gap appeared.

Adding more catch clauses that each close units and write text would repeat the same pattern. Instead, I'll have a helper run the body and turn every outcome into a small value: an exit status, the error text, and whether to abort. run_program then closes the units in exactly one place, writes the text through write_error_text (which flushes the console first), aborts if asked, and returns the status. A StopRun keeps its existing message and status 0. An IoFailure still writes its report and aborts, and it is still written after the units are closed. A std::exception reports what(), and catch (...) reports "unknown exception". Both return a new fault status of 2, with status 0 named for completion, and both constants live in the records header. The message starts with the program name taken from argument 0 with the directory stripped, falling back to empty if argument 0 is missing. The header comment for run_program needs updating to list the four outcomes.

The test should drive each ending from a body that first writes a console line and a record to a file unit. For every case it should check the exit status, the start of the error stream, that there is at most one newline, that the console text survived, that the unit is disconnected, and that the file holds its record. Running through "/some/where/prog" confirms the directory is stripped. The out-of-range case should check only the prefix, because what() text varies by library.